The simulated meter always answers the probe "?" at once, so nothing in testing can play a slow adapter. Neither can an operator-comfort test see the link pane and lamp naming the port being probed before it connects. The simulator should be able to answer the probe after a configurable pause, scaled by its pace like its other pauses.

Today AnswerCommand returns the probe answer through One, so there is no pause before it. The port scan is changing to connect as soon as the answer arrives, without waiting out its probe interval. With that, an instant answer makes the "probing" state of the link pane flash by too quickly for the UI test to see it. I want a scenario field, probeDelayMs, set from a --probe-delay-ms option. The probe branch then builds its ReplyPart with that delay divided by pace, the same rule the other pauses follow. I clamp the delay with std::max to at least 0 and the pace to at least 1. That keeps a negative option value from producing a negative duration and keeps the division safe even though the parser already rejects a pace below 1.

The default stays 0, so existing scenarios still get an immediate answer. The UI test should pass a delay of 3000 ms. A separate end-to-end test should pin down the scan side: with an immediate answer and a huge probe interval, the connection still succeeds, and only a single "?" is sent.